Report file names made from the instrument's name are cleaned by their own local rule. Downloads and exports clean names another way, so the same instrument name can end up as different file names. Reports should follow the same naming rule that downloads and exports follow.

At present ReportStemOf takes the stem of the file name and cuts it at the last dot. It then replaces slashes, backslashes and control characters with underscores, trims the result, and strips leading dots so the stem cannot name "." or ".." or a hidden file. If nothing is left it returns the fallback. That is a second copy of a rule that downloads and exports already follow, probably through SafeFileName in config/FolderNames.h, and the two copies can drift apart. I will keep the dot truncation and the trim here, since those concern the report's own stem. Then I will hand the non-empty stem to SafeFileName and include that header.

Order matters. The empty check now happens before sanitising. Suppose SafeFileName can return an empty string for something like "..." or a name of only slashes. ReportStemOf would then pass that empty string on instead of the fallback. I need to check what SafeFileName does with such input. Tests should cover leading dots, separators, control characters and a name that is empty once trimmed, to show that reports agree with downloads.